Stopping a status recording freezes the window. The end of a recording copies the whole journal into the chosen CSV file right away on the GUI thread, and hours of rows take seconds to copy. I want that copy to run in the background so the window keeps responding, with the menu item greyed while it runs. If the program quits during the copy, it must not hang waiting for it. The journal must stay whole so the next start can offer the run again, and the target file must be left as it was.

Today JournalWriter runs its own writing thread. It has a queue string, a condition variable, ending_/broken_/finished_ flags, a failed_ callback, and a run() loop that batches lines, splits them over pieces and syncs now and then. BackgroundFileWriter has nearly the same machinery of its own. StatusRecording::stop() calls finish(), then calls journal::saveRun synchronously on the caller's thread, and discards the journal only when the save succeeded. That synchronous saveRun is the stall. I also want to stop keeping two copies of the queue-and-thread code.

For JournalWriter I am moving the queue, the overflow check against kMaxQueued, the failure reporting and the periodic sync into a shared WritingQueue. The writer keeps only its own job: writeLines cuts the lines at line ends over the pieces, and fdatasync runs on the current piece. mutex_ now guards only pieces_, which the writing thread extends. queue_ has to be the last member so that its thread stops before piece_ and the other members it writes with are destroyed. finish() first lets the queue drain and then closes the piece and the lock file exactly once, using closed_ and closedWell_, so a second call returns the same answer. The failed callback goes to the queue instead of the writer. For the save itself I give saveRun an optional atomic abandoned flag, so a running save can stop soon and leave the target path untouched.

In StatusRecording the ended writer moves into saving_ and runs on saver_. The destructor sets abandonSave_, waits for the thread, and discards the journal only if savedWhole_ shows the save finished before its report was served. There are edge cases to cover. chosen() must refuse to start while a save is running. The previous save thread may still be returning when a new stop() comes. A default argument of nullptr keeps the other saveRun callers working as before. Tests should check three things: an abandoned save leaves the target file unchanged and the pieces whole, finish() is idempotent, and queue overflow still reports a failure only once.